CRC-16 computation only works by reading and writing a shared global running value. Any caller that needs its own checksum, such as a one-shot buffer CRC or a per-stream CRC, has to save and restore that global around the call. That is fragile, and it blocks independent or nested checksums. A CRC call should take the running value and give back the new one.

Today `UpdateCrc` loads `g_crc` and runs the CLMUL fold when `len >= 64` and `crc_clmul` is set. It then takes 16-byte blocks and finishes the tail byte by byte through `g_crc_table`, and stores the result back into `g_crc`. `DataCrc16` and `FileSource::Read` both wrap it in a save, set, call, copy-out and restore dance, purely to get a private running value. A guard object around the global would still leave the state shared. Passing the CRC in and returning it is simpler and lets callers keep their own state, such as `crc_`. I keep the body the same and change only where the value comes from and goes.

Callers still chunk at `0x40000000` because `len` is `uint32_t`, and `DataCrc16` still builds the table lazily. `CopyStored` and the unknown-method path still use `g_crc`/`UpdateCrc`, so those need a look, probably through a thin wrapper. Tests should check that a split computation matches a single call, and that the CLMUL and table paths agree around the 64-byte threshold.